Error and warning records built from server-supplied text can end up with no message at all. This happens when the bytes are not valid UTF-8, or when they cannot be converted with the chosen converter or code page. The diagnostic then reaches the application empty, and the user loses the one clue to what the server said. Every record should always carry text. Bytes that cannot be decoded should show up as replacement characters, not make the whole message vanish.

Right now the narrow-text constructors of KaError each hand the text to a single conversion: message.setA(text, enc), setFromConverter, or setFromCodePage. Each ignores the returned status. If that conversion fails, because the UTF-8 is malformed or the converter or code page rejects the bytes, message.data probably stays null and the record has no text. For UTF-8 the fix is direct: I give KaParamStringW a setUtf8Substituting that treats a null text as empty and replaces each faulty sequence with U+FFFD. Then UTF-8 input can never fail outright. I don't want to make setA itself lenient, because other callers may rely on it failing on bad input. The substituting entry is meant only for text from a peer.

For the locale, converter and code-page paths I keep the intended decoding, since it gives the right characters when it works. Afterwards a private keepSomeText falls back to substituting UTF-8, but only if message.data is still null. I skip that fallback for KA_TEXT_UTF16, because those bytes are not UTF-8 at all. I cast the ignored statuses to void to make the choice explicit. Tests should check several things. Invalid UTF-8 should yield a message with U+FFFD where the bad bytes were and keep the valid parts. A code page that cannot map the input should still produce non-empty text. Valid input should convert exactly as before.